When the operator edits the output box (typing at the end, Backspace, pasting over a selection), the machine is handed the box's whole text and replaces its output with it. Each keystroke then costs as much as the output is long, and the panel is probably told to redraw a box that already shows the edit. The machine should take just the change the operator made, at what the change touches, without asking for a redraw, so that the next cipher letter follows the edited text.

Right now the machine's editOutput takes a complete string, and the text box's textEdited signal carries the full QString, so every edit copies the entire output. MachineState only has setOutput, which swaps the whole text and bumps m_outputRevision. The panel reads a new revision as "replace the box", so it probably rewrites text the operator has just typed, and the cost grows with the message. The header comment also promises that between revisions the output only grows at its end, and an operator edit breaks that unless it is accounted for.

I'll give MachineState an editOutput(position, removed, inserted) that clamps position to the output's length and removed to what remains after it. It appends when the position is at the end and replaces in place otherwise. It won't touch m_outputRevision. Instead it bumps a separate m_outputEditRevision and records m_outputLengthAfterEdit, so the panel can tell "the box already shows this, and it held this many letters" apart from a real replacement. I'm not routing this through setOutput, because that would force the rewrite I'm trying to avoid. The text box's textEdited signal will carry a Change instead of a string. Callers that still want a whole replacement, such as the benchmark's clear and the fuzzer's cut-or-random-text action, become editOutput(0, current size, text).

The test should be parameterised over typing at the end, a Backspace in the middle, a paste over a selection, removing everything, a position past the end (which counts as the end), and a removal that runs past the end (which stops there). For each case it should check the resulting text and that outputLengthAfterEdit equals its size. It should also check that outputRevision is unchanged, and that after one more typed letter the edited text is a prefix of the output and the output is exactly one letter longer.